Our parameterized tests have no meaningful names. gtest reports each case only by its index, so a failure shows up as something like "Mensagens/ExceptionHandlerTest.RestartsOnlyForTheTwoPatternsAndSwallowsTheRest/3". To find the failing input, you have to count through the value list by hand. Each case should carry a readable name in the test output, so failures can be spotted at a glance and individual cases can be filtered. This applies to this suite and the similar suites elsewhere.

Today the exception-handler suite feeds `Caso{mensagem, reinicios}` values into `INSTANTIATE_TEST_SUITE_P` with no name generator. gtest therefore falls back to numeric suffixes. With seven messages, several of them using the patterns only in lower case (for example "rlreport1 failed" against the RLReport1 one, or "eoutofresources"), an index tells you nothing about which pattern broke. The other parameterized suites (arguments, stop answers, port texts, display environments, text cleanup) have the same problem. I want one shared naming approach rather than a hand-written lambda in every file.

The plan is a small shared name generator in the test support directory, `support::CaseName`. It reads a `name` member from whatever parameter struct it gets. Each case struct then gains a leading `const char* name`, and every value is spelled out with an explicit, descriptive name, passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Deriving names from the messages themselves would fail on the empty message and on punctuation that gtest rejects, so explicit names are better. The names must be unique within a suite and contain only alphanumerics. "EmptyMessage" covers the "" case, and pairs like "LowerCaseRLReport1" and "LowerCaseEOutOfResources" stay distinct. The test bodies read only `mensagem` and `reinicios`, so they need no change. The test itself pins down the same expectations as before: restarts for the two patterns, and no dialog messages.